When a fuzzing property check fails, the process prints a message and aborts. That suits the fuzzer, but it stops unit tests from replaying inputs through the same property checks. A failure there kills the whole test binary instead of being reported as a test failure. The properties should be shared by the fuzzers and the tests, and tests should be able to decide how a failed check is reported.

Today FUZZ_CHECK expands to an inline fprintf of "property failed: %s (%s:%d)" followed by std::abort(). The only behaviour the checks can have is killing the process. The other files show tests moving toward shared oracle headers such as JsonWriterOracle.h and TraceMaskingOracle.h, so the same checks need to run under gtest. There an abort loses the report and ends the test run.

I'll have the macro call a function pointer in vanto::fuzz, an inline variable defaulting to a lambda that prints the same message and aborts, so fuzzers behave as before. A test can assign its own handler. I prefer this to a compile-time switch because one build can keep both users. The catch is that FUZZ_CHECK sits in a do/while that carries on after the call, so a replacement must not return. It should throw or otherwise leave, and I'll state that in the comment. A test should pin down that the default still aborts with the message. It should also show that an installed handler is reached with the stringified condition, file and line.